The lock pause test hook only stops a process at the table, block and grow sites. Queues of owners that have gone away are now drained, so a test needs a way to kill a process partway through that drain and check that it recovers. Setting VELMORA_BUS_PAUSE_AT to "drain" should do this. The hook's header comment should also say exactly where each site stops.

Today LockPauseHook::Site has three values: Table, Block and Grow. The implementation file maps the environment variable to an armed index, i+1, by searching a three-entry name table. The header comment says the "paused at SITE" message goes to standard error, and it does not say at what point inside each locked change the process stops. I am adding Drain at the end of the enum so that each value stays in step with the name table. That means the table needs a "drain" entry and the search loop has to run to 4, or the new site can never be armed. The message moves to stdout, and the comment must say so. The reason is probably that the test harness reads stdout.

The comment should now spell out the half-done state each site leaves behind. For table, the owner word is written but the queue id is not. For block, the slot is counted but not written. For grow, the new block is linked but its event is not written, and both blocks are locked. For drain, the events have been copied out but not cleared. The actual Drain call still has to go into the dead-queue drain code, while the lock is held and between the copy and the clear. I need to check that it lands exactly there. A test should arm "drain" and wait for the line on stdout. It should then kill the process and check that a later drain leaves the queue and the data references consistent.